The screenshot run for each language shows the main window's dial page and a call, but never the start page. It also sizes the window at 380 by 600, which is not the smallest size the window allows. I want the run to size the main window at its smallest size and to capture the start page with its whole summary filled in: a profile, contacts online, missed calls, a newer version and a few Recent activity lines, including a Chinese contact name. Translators and reviewers need to see that this crowded page still fits and reads correctly in every language.

Today the block in Language that builds the main window resizes it to 380 x 600, signs in, waits for the bar page, and then goes straight to the dial page and the log. The start page is never filled in and never saved. The frame's minimum size is probably 380 x 560, since the call-frame test expects that, and the start page has just been made more compact so its summary fits. 600 pixels therefore hides the case that matters. I'll resize to 380 x 560 so the capture shows the tight layout a 768-pixel screen gets.

Before the dial command I'll take main.StartPage() and give it a profile with a head picture from shell::Paths().headPicFolder. I'll set an online count, add two missed calls, set a newer version, and add three events through the same LangText and LangFormatText/FillFormat keys the real code uses. That way each language's text appears at its real length. Two events use a Chinese name to show non-Latin text in the list. I then set Sheet() to index 0 and save "main_start" plus the suffix. This file needs nav_pages.h for CNqNavigatePage. The later dial and log shots stay as they are. The fit itself is checked in the call-frame test: the links area keeps its size hint and at least two rows of news show. The screenshot is for people to look at, not an assertion.